Injected device failures today are all-or-nothing: a control code fails on every request until someone turns it off. Tests and the command-line tool need to make just the next few requests of a device's code fail and then work again on their own, to exercise retry and recovery paths.

Right now UnitControl::SetFailure takes a device, a code and an on/off flag, and sends a FailInject message carrying only those. On the board side, the failures are a set of device-and-code pairs, so a pair either fails on every request or not at all. To support "fail the next N", the count has to travel the whole way. That means a count field in FailInject, a count parameter on UnitControl::SetFailure passed through to the message, the handler forwarding m.count, and Board keeping a remaining count per pair.

I give the parameter a default of 0, meaning "until turned off". That keeps existing callers unchanged, and a zero-valued field means the old behaviour, so it fits the message format naturally. Adding a separate call for counted failures would only duplicate the error path; threading one argument through the existing one is simpler. The header comment has to say what count 0 means. Both the error check and the RequestError stay as they are. A test should set a count of 2 and check that exactly two requests fail and later ones succeed.